Several sources, including the gamepad input test, do not match what the project's formatter produces. The pad test defines its fixture with an empty body, aligns its struct comments to a wide column, and lists the stick and directional-pad threshold cases one per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want the pad test, and the other input and console sources in the same state, to match the formatter's output exactly, with no change in behaviour or test coverage.

The pad test file is hand-formatted in places the formatter disagrees with. The fixture `GLInputPad` is declared with an empty `{}` body, and the configured style writes it as `{ }`. The `Case` struct pads its trailing comments for `x, y` and `dpad` out to a wide column. The `cases` table in `StickAndDirectionalPadThresholds` places every entry on its own line, and the `dpadButtons` pair array breaks after the opening brace. The formatter handles each of these differently. It packs brace-initializer elements onto a line until the column limit, tightens comment alignment, and breaks long initializers in its own way.

The fix is to take the formatter's output as it is, not to adjust the configuration so it keeps the one-case-per-line layout. Changing the configuration would affect every file in the project. Protecting this table with formatter-off markers would only leave it as an exception the next contributor has to know about. The keyboard test, the shared `Actions` template helper, the console editor, the game pad translation and the DirectInput binding tables have the same kind of drift. They are reformatted together so that one formatter pass over the tree becomes a no-op. The one wording change is a comment on `DevConsole`. It describes the state in different words and does not touch the code, but I should keep it in mind when I review the rest.

The cases table needs the most care. Entries with a trailing comment stay at the end of their own line, because the formatter will not move code after a `//` comment. So `SDL_HAT_RIGHTUP` with its "4500: up only" note and `SDL_HAT_RIGHTDOWN` with "13500: no direction" stay on their own lines. `SDL_HAT_LEFTDOWN` ("22500") and `SDL_HAT_LEFTUP` ("31500") end the lines they fall on, and the comments on those lines and on the closing "the hat wins x" case are aligned to each other. Entries without comments are packed, up to three per line. I have to check that the order and the values of every case are unchanged. The loop that sets the stick, then the hat and then the directional-pad buttons depends only on the array contents, not on how it is laid out. The 360/361 and 400/401 boundaries and the 721 and 801 cases must all still be there.

The `dpadButtons` array only wraps after its second pair now. The four mappings from `SDL_HAT_*` to `kDpad*` stay the same. The `set` lambda and the assertions below it do not change.

I checked whether the packed table is harder to read. Lines with several cases make it harder to scan one threshold at a time. The alternative is a trailing comma or a per-line comment to force one entry per line, but that works against the formatter rather than following it. The order still keeps each axis's cases together, so I accept the packed layout.

Nothing new needs testing, since no code path changes. What should hold is that every existing pad and keyboard test still compiles and passes with the same cases, and that running the formatter a second time over these files leaves them unchanged. That idempotence is the property that keeps the drift from coming back.